In the journal window, Esc is the key that takes the operator back to the main window. When a drop-down list is open, such as the event-kind filter, the first Esc should only close that list and leave the operator in the journal window. Leaving the journal when the operator only meant to dismiss a list is disruptive. A second Esc, with no list open, should still return as it does now.

JournalWindow signals returnRequested when the operator presses Esc. My guess is that the key is caught window-wide, through a shortcut or a key handler, before an open combo popup can use it. I still need to check exactly how Esc is bound. The fix belongs in that handling: when QApplication::activePopupWidget() is set, Esc should be left to the popup. The alternative is to special-case each combo box, but that would miss any list added later. The return path itself should stay the same, so a plain Esc with nothing open still emits returnRequested right away, not later.

The test should pin down both halves with a QSignalSpy on returnRequested. It shows the window and waits until it is active. It finds the kind filter, a QComboBox named "JournalKind", and calls showPopup(). It waits until activePopupWidget() is set, then sends Esc to the popup's focus widget, or to the popup itself if there is none. Once the popup has gone, the spy must show no returns. A second Esc sent to the combo must give exactly one return, and it is checked at once, not polled, to confirm that the no-list case stays synchronous.